The export tests still build their source from a fixed-size screen buffer and compare against the old screen renderer. Exports now take a decoded picture, which can have any width and height (for example a screen with its border), rather than a raw 6912-byte screen. The tests need to follow that. They should describe each sample as the picture decoded from its screen bytes, with colour, and check every export format against the picture renderer's own BGR output. That way the promise that an export shows exactly what the renderer shows still holds after the move.

Today the export tests turn test bytes into a ScreenData array with a small screenOf helper that copies them in. They put that in ExportSource::screen and build the expected image with renderScreen from core/screen/Renderer.h. Two tests lean on that renderer. One is the rendered() helper, which scales the renderer's output by repeating each pixel. The other is the byte-for-byte BMP check at one times. Since ExportSource now carries a Picture, the screen field and that renderer no longer match what exports consume.

The simplest fix is to keep screenOf as the single place bytes become a source, and have it return decodeStandardScreen(bytes). I considered building a Picture by hand in the test. That would copy the decoder's logic, and the point here is that exports match what the real pipeline produces. sampleSource fills s.picture, and both comparison sites call renderPictureBgr with the same palette, phase and options as before. The includes swap Renderer.h for StandardScreen.h and Picture.h. The expected buffers stay kScreenWidth by kScreenHeight. That fits because patternScreen bytes decode to a plain screen, and its comment says all 6912 bytes, so colour is included. If a partial screen were ever passed, the decoder would decide how the colour defaults. The converter tests handle that by padding to 6912 with attribute 7, and these tests never need that case.

The other tests that reference the renderer (the converter tests, the thumbnail tests and the benchmark step) are moving to the picture API at the same time, so nothing should still depend on the old header. I still need to grep for that. The tests should keep pinning two things. Every format, scaled by repeating pixels, must equal the renderer's picture. A one-times BMP must equal encodeBmp of renderPictureBgr's rows exactly, with a tuned palette entry and flash phase 1, so that palette and phase really reach the export.